When metering is on, the multichannel mixer scans every input and output buffer twice per render, once for the pre meters and once for the post meters. The output's post meters are also read off the buffers only after the output volume has been applied, so they depend on when in the render the scan happens. Each buffer should be scanned once per render. The post meters should show that same measurement as heard through the gain it is mixed or scaled with. Readings, including output meters under a non-unit output volume, must stay correct.

Today `MultichannelMixer::meter` takes an `AudioBufferList` and a frame count and calls `levels_.measure` on each channel's samples with a gain (unit gain when `gains` is null). `renderBus` calls it twice per input bus on the same `*input`: once with no gains for the pre meters and once with the per-channel `post` gains. So every input channel is read twice. On the output it measures `*ioData` before the volume loop and then again after `to[f] *= volume`. That is a second full pass over the mix, and the post reading is taken from data the render has just rewritten.

The pre and post readings of one bus come from the same samples and differ only by a per-channel gain. So the work splits in two. First measure each channel's slice once. Then move each meter's ballistics on from that slice, scaled by a gain. I'll have `meter` take an array of slice levels and a channel count instead of a buffer list. It calls `levels_.update(meters[c], levels[c], gain)` and still publishes `averageDb` and `peakDb` exactly as now. A small helper, `measureList`, fills a stack array of `SliceLevel` from the first `channels` buffers using `dsp::measureSlice`. This relies on `dsp::SliceLevel`, `measureSlice` and `update` existing in the level-meter code with semantics that match `measure`. I still need to check those against the current `measure`. The gain should scale the mean square by gain squared and the peak by its magnitude, so the result matches measuring pre-scaled samples up to float rounding.

I could keep measuring the output after the volume multiply and only change the inputs. That keeps the double scan on the mix, though, and leaves input and output metered in two different ways. The better route is to measure the mix once, before the volume. The pre meters get a null gain and the post meters get a `post` array filled with `volume` for every output channel. Both meter calls then go inside the `if (metering)` block ahead of the volume loop, and the trailing post call after it disappears. The unconditional `m` pointer moves into that block too, since nothing else uses it.

There are a few edge cases. On the input side the post gains stay as they are: a mono input gets `volume`, and channels at or beyond `outChannels` get zero. Those are now applied to the shared levels instead of being re-measured. The stack arrays are sized `kMaxChannels`, the same bound `post` and `gain` already use, so `inChannels` and `outChannels` must stay within it, as they presumably do today. On the output I measure `outChannels` buffers rather than iterating `ioData->mNumberBuffers`. That should be the same count, but it's worth confirming where `outChannels` comes from. When `volume` is 1.0 the post meters now get an explicit 1.0 gain, which should read the same as before.

The header comment on `meter` needs rewording to say it advances meters from slice levels through gains. Short comments at both call sites should explain that the bus is measured once and the post meters see it through the gains. The old `measure` entry point may no longer have callers here. Whether it stays is for the level-meter code to decide.

The existing sine test never set the output volume, so it couldn't tell pre from post on the output. I'll set the output volume to 0.5 alongside the input volume. Then the test should pin down the output pre average on channel 1, the output post average on channel 0, and the output post peak on channel 1, each at the level the gains predict. If the volume gain is dropped or applied twice in the new path, those expectations fail.